On cylindrical column (convex) dials whose wall declines 90° or more, so that it faces north, the computed tip-to-noon distance and the polar style come out too long. The intended geometry is that the noon shadow stops at the crossing on the tip's own side, not at the far crossing. The style built from this value should match the noon line the dial actually draws.

In CylinderCentreGenerator, gTipNoonDistance is fin(|cos(D)·tipDistance − c|), and gPolarStyle divides it by cos(lat). With Y = cos(D)·tipDistance, that is the distance from the tip to the crossing at +c. That is right for a niche, where the shadow always runs to +c. On a column with cos D < 0, though, Y is negative and the value becomes |Y| + c, which measures to the far crossing. The section geometry and the noon generator now treat the near crossing, the one on the tip's side, as the real one.

I branch on gCylSign. A column (sign 1) gets |cos D|·tipDistance − c. This is probably always non-negative, since the tip sits outside the circle, so I drop the outer fabs. Niches keep |Y − c| unchanged. I could have flipped c's sign with Sgn(cos D), but writing |Y| − c says directly "the crossing on the tip's own side", and the two cases read separately. A test should use a column declining beyond 90° and check that the polar style equals (|Y| − c)/cos(lat). It should also check agreement with the magnitude of the −Y − Q distance from CylinderNoonGenerator, assuming c is that same Q. A niche case should be unchanged.